When I check a rule set against a table, I get overall accuracy figures, but nothing tells me what each rule does on its own. I want to see, for every rule, which examples it covers, which of those it gets wrong, and how many real conditions it has (a bare TRUE default does not count). Ordered and unordered rule sets need different answers. In an ordered set, a rule should be credited only with the examples that reach it. In an unordered set, it should be credited with every example it covers. Without this, weak or overlapping rules are hard to find.

Today a classification run yields a Classification, which holds a CoverageMatrix. For each example, that matrix lists the covering rules as cells, and CoverageMatrix::RuleOf and ValueOf decode each cell. A negative value marks an example whose own decision differs from the rule's. Nothing turns this into a per-rule view, so a caller has to walk the matrix by hand.

I will add a small RuleCoverage record holding the condition count, the covered examples, the misclassified subset, and derived correct and accuracy values. Accuracy stays undefined when a rule covers nothing. A function builds one record per rule from a RuleSet and a Classification. I could re-match every rule against the table myself, but I prefer to read the matrix the checker already filled. That keeps the numbers consistent with the checker's own decisions and gives the ordered versus unordered difference for free. The matrix probably holds only the first covering rule for ordered sets and every covering rule for unordered ones; the test has to confirm this. Conditions are counted by skipping pairs for which isTruePair holds, so a "( TRUE )" default rule has zero.

For edge cases, a negative ruleCount gives an empty result rather than a huge allocation. A cell whose rule index falls outside the range from 0 to ruleCount is skipped instead of indexing out of bounds. Examples are pushed in increasing order, so each covered list comes out sorted.

The test should pin the semantics down on golf.d with sets worked out by hand. The first is an ordered set that ends in a TRUE default. There, each of the 14 examples should land with exactly one rule, none are misclassified, and the conditions come out as 1, 2, 2 and 0. The second is an unordered pair of overlapping single-condition rules. Examples such as 0, 2, 3 and 7 should appear under both rules, with the misclassified examples listed separately for each. The test runs both cases through RunRuleAccuracyTest with treatAsUnordered set accordingly, then checks the covered, misclassified and condition values for each rule.